Pictures drawn for a project are not found when they sit straight inside a results folder with no "pictures" subfolder, and the folder is named only by a study file of the same name beside it, such as design.json. Those pictures should be listed too, alongside the study folders that already work.

Right now PicturesBeside skips any folder that has no "pictures" subfolder. NamesDataFile only looks at JSON files inside the folder for the project's name, quoted either bare or after a slash. A folder like "design", whose SVGs sit at its top level and whose study file is design.json next to it, is never picked up. I'll move the check for one file into a helper, JsonNames. It keeps the ".json" extension test, the regular-file test and the kMostStampBytes size cap. NamesDataFile then tries the folder's sibling JSON first (the folder path plus ".json") and falls back to the files inside the folder. I'm keeping the sibling tied to the folder's own name rather than scanning every JSON in the parent, so a study file only vouches for its own folder.

For pictures I'll gather the SVGs directly in the folder and in the folder's "pictures" subfolder. A folder is skipped when both lists are empty. Both lists get the same "folder: stem" label. The test moves design's files to that layout: design.json beside the folder, and chart.svg plus a symlinked linked.svg at the folder's top level. The test should show that both are still listed, while the other and loose folders stay excluded.